The Win32 bench program that drives Form1 and reports on the Command1 buttons measures face and text colours, contrast, and whether pixels changed. It does this with pixel helpers that live in the test tree under the win32_methods namespace. A bench tool should not depend on test code. The same button-colour measurement now exists as a shared core library under the tour namespace, and that one is the version to keep. The bench should use it, so that it reports exactly what the shared code measures and the test-only copy can eventually go away.

Today the bench includes tests/win32_methods/button_pixels.h and pulls Area, Picture, measureButton and contrastRatio from win32_methods. In that version Picture is a plain aggregate. capture() builds it with brace initialisation {width, height, {}}, reads the public width and height fields, and fills the public pixels vector. It assigns width*height words straight from the DIB section and then masks each word to 0xffffff, which drops the alpha byte GDI leaves in the top eight bits.

I am switching to tour/core/button_colours.h and the tour namespace. The Picture there has a different shape. It is built with a (width, height) constructor, its dimensions come from width() and height() accessors, and pixels are written one at a time through set(x, y, value). Because of that I cannot keep the bulk assign into a vector. I also don't want to reach into the class's storage, even if a raw buffer could be exposed, because going through set keeps the bench independent of how tour::Picture lays out its pixels internally. So I walk the bitmap row by row, y outer and x inner, and advance a uint32 pointer through bits. The order matches the top-down DIB I ask for with a negative biHeight, so (x, y) lines up with the pointer position. The 0xffffffu mask stays so the colours still compare equal to plain RGB values.

The BITMAPINFOHEADER fields and the BitBlt extents now read width() and height() instead of the fields. The rest of report() should behave as before: it still builds an Area from the button's pixel RECT, calls measureButton with captionArea(button), and prints contrastRatio and samePixels results. I still need to confirm that tour::Picture provides samePixels with the same meaning, and that tour::measureButton returns face and text members. Both are used unchanged. The build files for this bench probably also need to link the tour core library instead of the test sources.

One edge case is a zero-sized client area, where the loops do nothing. The error path still throws when copied is false, and that happens before any bits are read. A useful check is a test that captures a known window and verifies that a pixel at a chosen (x, y) equals the expected RGB with the top byte cleared. It should also confirm that the report's colour columns are unchanged for a known form.